The real-input test where Alt+Enter fills the screen in a level and a real click finds the spy is skipped in the address-sanitizer build. The test should run in every build, so the sanitizer build also covers the real fullscreen switch and click path.

Right now a compile-time constant, kSanitizerBuild, is set from __SANITIZE_ADDRESS__. The test AltEnterInALevelFillsTheScreenAndARealClickFindsTheSpy calls GTEST_SKIP when that constant is true. The comment above it records that, with the whole suite on one X server, the real click on the spy after the switch left level 1 uncleared in two runs of three, even with waits tripled, while run alone it passed. It says the cause was "not explained yet" and leans on the driver-based comfort tests for sanitizer coverage. A skip like that hides whatever makes the click miss instead of showing it.

I am removing the constant, its comment and the skip, so the test runs in the sanitizer build like the others. I am not raising the waits or adding retries here, since the comment already records that tripled waits did not help. Whatever made the click miss under the shared server probably needs its own fix elsewhere, and that still needs a look. Nothing else in this file uses kSanitizerBuild, so the whole block can go. What the test should pin down stays the same: after Alt+Enter in a level the window fills the screen, and a real click on the spy clears level 1. The proof is that it passes reliably in the sanitizer build with the other tests on the same X server.